Listing an OLM archive writes every item file to a temporary file on disk, parses it and then deletes it, even when the entry is stored uncompressed with a known size. Stored item files should be read straight from the archive into memory and CRC-checked. That saves disk round-trips, and damaged data should be rejected without leaving anything in the output folder.

Today COlmItemReader::ParseItemFile can only load a document from a path, so every item goes through ExtractEntry, then a parse, then QFile::remove. For stored entries the bytes already sit contiguous in the archive. I'll give the extractor a const ReadStoredEntry that refuses deflated entries, entries whose size LocateData cannot establish, and anything over a caller's cap. It reads compressedSize bytes at DataOffset and returns true only when UpdateCrc matches the recorded crc. The cap will be CXmlDocument::Limits().maxBytes, so memory stays bounded the same way file loading probably is. Whenever this read fails, the engine's ParseItemAt falls back to the extract, parse and delete path.

The reader needs a parse-from-bytes entry point. I'll factor the node walk into a shared ReadDocument so that file and memory loading stay identical, including the text budget. Tests should check that both paths yield the same subject for stored and deflated fixtures and leave the folder empty. They should also check that a byte corrupted mid-entry makes ParseItemAt fail without leaving files behind.